When a session converts a whole data folder into one destination file and the first file fails (for example because it is empty), the remaining files should still be written to the shared output. The run should carry on, but it must report that not every item succeeded. Today a bad first file can cost the output of the good ones, or leave a failure unreported.

In a folder run, TConvertSessionExecutor converts every item into one destination, so the writer is shared across items. The likely fault is that the shared writer gets set up or finished alongside the first item. When that item fails, the later items probably have no usable writer and their rows never reach out.csv. A second gap is that AllItemsSucceeded only checks FRunCompleted and FFailedItems. A failure of the shared writer itself is invisible to it.

I plan to handle the shared writer separately from per-item conversion, in a FinishSharedWriter step. It will record problems in a new FWriterFailed flag, and AllItemsSucceeded will also require that flag to be clear. I prefer this to marking some item as failed, because a writer fault does not belong to any one item. The test uses an empty 1.csv and two good files. It should pin down three things: the run itself returns true, AllItemsSucceeded is false, and out.csv holds exactly the rows from 2.csv and 3.csv, each in CRLF-terminated quoted CSV. I am also extending the workspace command-line test with a session whose source file is absent, to check that one broken session does not stop the rest.